Where a staff's opening key signature starts and where its music may begin is only known by actually drawing it. Other code, such as placing a key at the cursor, needs the same positions without drawing. It must agree with the drawing exactly, or keys and notes will collide.

Today the drawing code for key signatures owns all of this spacing. `WriteKeyAccidentals` computes each accidental's advance inline: the accidental width (the small-staff entry when the frame is small) plus `lround(0.15 * staffSpace)`, taken from the `KeyAccidentalGap` constant. `DrawStaffKeySignature` places the key 8 step units in from the staff's left edge, adds one more step unit for old notation, and returns `WriteKey`'s result plus 6 step units. Both need a `DrawingContext` and a frame, so nothing can ask where the key ends without drawing it.

I will move the three rules into the key-signature layout module as plain integer functions, next to `KeyAccidentalAt`. The drawing code and the other callers then share one definition. I could instead reuse `WriteKey`'s return value, but that still draws. `DrawStaffKeySignature` will then return start plus count times advance plus 6 step units. I still need to confirm that this equals what `WriteKey` returns, including when the clef changes under the key. Tests should pin a count of 0 (start plus 6 step units), the old-notation offset, rounding of the gap at odd staff spaces, and agreement with the drawn end for counts 1 to 7.